The parameterised tests for unread-folder deletes and stray abort replies carry more scaffolding than they need. The unread-folder suite defines its own small struct and a PrintTo helper only to pair a name with a reply. Each stray-abort case spells out its expected batch headline in full, which repeats the reply text it already carries. The stray-abort fixture also has a one-off log search helper. I want these tests slimmed down so the expected message follows from each case's own data and a wording change is made in one place. What the tests check must stay exactly the same.

Today the UnreadFolderDelete suite takes an UnreadReply parameter. That is a struct holding a `const char *name` and a `QByteArray reply`, with a PrintTo overload so gtest prints the name. The fixture is a class that inherits FaultWindow and WithParamInterface<UnreadReply>. The test body reads `GetParam().reply` as the transfer-done reply for "/d/locked". The instantiation builds two UnreadReply values from the vsftpd and pure-ftpd constants and names the cases with a lambda typed on TestParamInfo<UnreadReply>.

That struct is a pair, so I'll make the parameter a `std::pair<const char *, QByteArray>`. The fixture becomes a struct, which also lets me drop the explicit public inheritance, and the test reads `.second`. The cases are `std::pair("OneLine", ...)` and `std::pair("MultiLine", ...)`, relying on class template argument deduction. That should deduce `const char *` from the literal and QByteArray from the constants, but I need to confirm the constants really are QByteArray. If they are some other type, the deduced pair won't match the WithParamInterface type. The name generator can take `const auto &info` and return `info.param.first`. PrintTo goes away. I could keep a PrintTo for the pair, but the name generator already labels the cases, so I'm choosing less code over nicer failure output. With the default printer, gtest probably shows the pair's raw contents.

In the stray-abort table, each StrayAbortReply carries a `batchHeadline`. It is always kOutOfOrder followed by ` (its reply "<beforeTheNextReply>" does not answer MDTM); the session was ended.` The headline only repeats data the case already holds. Keeping it inline means any wording change has to touch each row, and a typo in one row could pass or fail for the wrong reason. So I'll drop the field and build the expected first line in the test, using kOutOfOrder plus a QStringLiteral with `%1` filled by `QLatin1String(stray.beforeTheNextReply)`. The comparison becomes QString against QString instead of std::string against `const char *`. I need to check that gtest can print QString on failure in this project, probably through an existing PrintTo. If it can't, I'll keep the `.toStdString()` calls. I'll add a short comment saying the engine's reason heads the message, not a lost connection, since that intent used to live in the removed field's comment.

The `logHas` helper on StrayAbortReplies has only the one caller. I'll inline it as a loop over the FtpLogger(0) LogPane, from 1 through GetCount(), that ORs together `getLog(i).contains(kOutOfOrder)`. The fixture is then empty. The inlined loop doesn't stop at the first match the way the helper did, but for a test that cost is trivial, and the result is the same.

One edge to check is kOutOfOrder. It is declared after the fixture, and the new expression uses it inside the test body, which comes after that declaration, so it compiles. The reply strings are plain ASCII, so QLatin1String reproduces them exactly. The case names and the number of cases stay the same, so test IDs don't change.

The tests should still pin down the same things. For unread folders, nothing is deleted, and for each server style the walk reports that it ended. For stray aborts, the first line of the message names the out-of-order reply and MDTM, the lost-connection text is absent, the per-file lines for f0 and f1 are present, the log contains the out-of-order reason, and later jobs complete with the right bytes. No other file should need to change for this.